The start-up round-trip benchmark does not report database traffic accurately. It guesses "answers" from the bytes that relays see flow back. This mixes the server's greeting, the login exchange and real statement replies into one column. It also cannot show what each connection actually sent. The login-window snapshot may also be taken before that window's own connection is ready. I want the database side counted from what the server itself records: connections and statements kept apart, totals expressed as round trips, and an optional listing of the commands. This lets us see which start-up steps cost trips and reduce them.

Today the benchmark puts two SlowProxy relays on the built-in licence and in-house host addresses and points both at a target from TRIPS_DB_ADDRESS. It counts the connections each relay accepts plus "answers". An answer is the first piece the server sends after the client has spoken. The shared flag starts as true, so the server's greeting counts as an answer. Each leg of the login handshake counts too. The db answers column is therefore a byte-flow heuristic and not a count of statements, and the total just adds connections to answers, which matches no real cost model. The proxies also hide what was sent, so a number cannot be traced back to a query.

The database server already knows this exactly. Its general log records every command with its thread id and command type. I will turn it on with log_output set to TABLE, truncate mysql.general_log first, and then count the rows where command_type is 'Connect' or 'Query'. Reading the log needs a connection, so the TestDb now lives for the whole test and not only inside the setup block. I take its CONNECTION_ID() and leave that thread out of every count, so the reads do not inflate the numbers. A Quit is not a Query, so it drops out on its own, and that is right because nothing waits for it. After printing I set general_log back to 0 so the setting does not leak into later runs on the same server.

With real counts I can put a real model into total(). A database connection costs three round trips before its first statement: the TCP handshake, the greeting, and the login. So I weight connections by a constant of 3. Each statement costs one. On the HTTP side a connection costs one and each request costs one. The header becomes "db conn", "db stmt", "http con", "http req", "round trips", and the column widths change to fit. When TRIPS_SHOW_LOG is set, the test also prints each logged row: thread, command type and the first 70 characters of the argument. That makes it possible to see what a phase consists of. The proxies are then no longer needed here, so the SlowProxy include and TRIPS_DB_ADDRESS go away. The answer counting and the connection counter come out of SlowProxy's accept and relay code. Any other users of its connections() or answers() accessors still need a look.

The login snapshot also has to be taken at the right moment. At present it fires once the form is visible and txtUserName is disabled. The computer check and the window's own connection probably go through the server-wait mechanism, so I also require that platform::ServerWaitRunning() is false. Otherwise trips from that connection might land in the wrong phase.

There are edge cases to check. If the client library ever used prepared statements, they would log as Prepare and Execute rather than Query, and this would undercount them. That is worth confirming with TRIPS_SHOW_LOG. The table log may hold rows from other clients on the same server, but bench/run-startup-trips gives the benchmark its own server, so the counts should be clean there.

The test's assertions stay as they are: returned is -1 and LoginUserId is kimjh. What I mainly want pinned down is that the two phase rows show plausible connection and statement counts. I also want the listing to match them when the log display is switched on.